Spell checking a long text freezes the editor. Find the next problem walks word by word until it meets an unknown or doubled word or the end. Until then the window does not repaint, and the user cannot cancel, close the dialog, or press Ctrl+Break. The word-count and match-pairs tools already stay responsive and can be stopped. The spell check should do the same. While it searches, the window should stay live, and Cancel, Close, Ctrl+Break, or any key or click should stop it. A stopped search must leave the dialog hidden and act on no word.

Today SpellCheckNext calls FindNextProblem and does nothing else until it returns. FindNextProblem starts at the cursor and loops through GetWordBounds and NextPos. It returns only when it finds a problem or Pane.Status becomes edAtEnd. Next hides the dialog first and then calls SpellCheckNext, so on a big text the user sees no dialog and a frozen editor. The other tools solve this with TToolWalk. It runs the message loop now and then and reports through Step whether to go on. I want the spell check to use the same helper, not a second mechanism. I will pass the total, Strings->TextLength(1), so the walk can show progress.

The walk is optional in FindNextProblem and defaults to nullptr, so other callers keep their current behaviour. After each word I call Walk->Step with the word's length plus one. Because the message loop runs inside Step, the pane may be closed or its text edited while the search is paused. Any positions I hold would then belong to a different text. So I keep a QPointer to the pane and note its ChangeCount before the loop. If Step says stop, the pointer is null, or ChangeCount differs, I call Walk->Stop and return a new result, spStopped. I set Status to edDone, but only if the pane still exists, so the caller does not read the stop as reaching the end. The cursor stays where it was.

In SpellCheckNext the walk is parented to the dialog only when the dialog is visible, so its Cancel and Close can stop the walk. The held input is delivered when the walk ends. So on spStopped the dialog has to be hidden inside the walk's scope, before that input arrives. Otherwise a click on Replace or Ignore would act on a word that was never found. After the scope ends I return early on spStopped, and also when the pane is gone. Next no longer hides the dialog before searching. This keeps it visible and cancellable during the walk. SpellCheckNext already hides it when nothing more is found, and now also when the search is stopped. The header comment and the enum need the new value and its meaning.

Tests should cover four cases. A Walk that stops at once yields spStopped with the cursor unchanged and Status not edAtEnd. Changing the pane's ChangeCount in the middle of a walk also yields spStopped. A call without a Walk behaves as before. After a stop the dialog is hidden and no word is selected.